When the XML UI manager is deleted, it currently destroys every mapped window and also unroots and destroys the shared parameter stack object. Scripts may still hold that object. Window teardown is the console's job and should happen before the manager goes.

The manager should free only its own maps. Its windows should stay in the window tree. The parameter stack object should stay rooted and point at no stack.

Today XMLUIManager::Destroy calls DestroyWindows. It then clears the parameter stack pointer, takes the UParamStack out of the root set and calls ConditionalDestroy on it. The old comment assumes nothing else keeps that object, but scripts may hold it, so destroying it leaves them with a dead object. Taking windows down here also doubles the console's own teardown, since the console calls DestroyWindows before deleting the manager. In Destroy I'll empty m_WindowMap and bump m_nWindowMapChanges so anything iterating the map notices the change. I'll keep SetParamStack(nullptr) so the rooted object points at no stack, and drop the unroot and destroy calls.

DestroyWindows itself also changes. It now logs the window list before it starts, and it loses its early return for an empty map. That early return is where shortcuts and constants were destroyed, and how the empty-map path behaves now still needs a look. The test helper that rebuilds the UI must call DestroyWindows itself first. A test should check that after deleting a manager the window handle is still live and not destroyed, and that the stack object is still rooted, not destroyed, and points at no stack.